The ForBds form uses the framework's types (TreeNode, TextGrid, StepRunner, RowLoop, Host, TreeView, ListView, MenuArray, ImageList, ColumnHeaderCollection, FormWindow) by bare name. This leans on every one of them being found through the enclosing namespace. A reader of the form cannot tell at a glance which names are framework types and which belong to the form or to the data provider. The form's header and sources should name these framework types explicitly, so their origin is plain and no local or provider name can quietly take their place. Behaviour must stay exactly the same.

Today the ForBds header and its sources refer to framework classes unqualified. That covers the FormWindow base, the Host reference in the constructor and the control members Tw1, Lw1, MhDat, Img1 and MnuVis. It also covers the TreeNode parameters of the tree event handlers and FiltrosDeNodo, and the StepRunner and RowLoop objects that drive CargaBases, CargaEstructuras, Form_Resize and MuestraCampos. The same goes for the ColumnHeaderCollection helper and the Host::ExclamationOk constant. The sources open namespace tolvex, so lookup finds these names. But the same routines also pull in provider::Connection and provider::Recordset through using-declarations, and the header forward-declares a Recordset. That makes it easy to lose track of which name comes from where, and a future local or provider name could probably shadow a framework one.

I will qualify each framework type with tolvex:: where it is used: declarations in the header, definitions in the sources, the new-expressions in buildControls, and the member-function pointers passed to connect. I prefer this to adding using-declarations or moving code between namespaces, because it changes no lookup scope and keeps every use self-describing. The out-of-line definitions of Tw1_NodeClick, Tw1_Expand, Tw1_Collapse and FiltrosDeNodo must keep matching the header. Qualified and unqualified spellings name the same type, so they stay consistent either way. I will still spell them alike. The constructor's own parameter list stays as it is for now, which is harmless since it still resolves inside the namespace.

Nothing here should change behaviour. The check is that the project still builds and that the signal connections still bind to the same slots. Any existing tests of node clicks, filtering and loading should pass unchanged. Helpers like ColumnFilter and passes may still want a look for consistency.